Pasting a block over a large target can make a sheet's file record grow far beyond the cells themselves. Every merge or hyperlink in the source is written again on each copy, and every conditional format range gains a range per copy. None of this is counted against the workbook's memory room, so a big tiled paste can exhaust memory instead of failing cleanly. The paste should charge what the record will grow by, together with the cells. When that does not fit, it should raise error 7 "Out of memory" and leave the sheet unchanged.

PasteIntoElement rewrites a sheet element for a paste. PasteCopies makes a mergeCell or hyperlink again on each copy, and PasteRules extends the ranges of conditionalFormatting, including those nested in extLst. The growth scales with the number of copies, and the caller only learns the size after building the new XML. To charge the room before anything changes, I need a size that is counted, not made. Building the rewritten text and measuring it would allocate exactly what I am trying to guard against. So I count copies arithmetically, the way Spans and Copies would produce them.

SpanCount mirrors Spans along one axis. When the span is joined and covers the whole source range from first to first + size - 1, it yields one span. Otherwise the lead is from - first. If end - start is less than the lead, no copy starts inside the target and the count is zero. Otherwise the count is (end - start - lead) / size + 1. CopyCount multiplies the row and column counts. Conditional formats use joined spans because a rule covering the whole source collapses into one range per axis. Merges and links use separate copies, since each must be its own node.

For rules, I walk the element recursively and recurse into anything that is not conditionalFormatting, so extLst's nested formats are found. I take the range from an sqref child if there is one, otherwise from the sqref attribute, and skip ranges that do not parse. Each part InSource reports costs its copy count times a flat 64 bytes, about one node as a reader counts it. For merges and links, I only count those InSource returns as a single part equal to the whole area. Each copy then costs the node's serialized size plus the 64. Removals are deliberately not subtracted, so the estimate is an upper bound on growth. Any element name other than these four returns zero.

The header needs cstdint and a comment saying what is and is not counted. WorkbookModel::Paste has to sum this for the sheet's record, through FileData::PasteBytes, and charge it with the cells, leaving everything unchanged when the charge raises 7. A test should tile a sheet holding a merge, a link and a conditional format, both inside and outside extLst, and check the count against the copies PasteIntoElement actually makes. It should also cover a whole-source rule counting once per axis and a target narrower than the lead counting zero. Finally, an oversized paste should raise 7 and leave the sheet and its record as they were.